drovik-trace is too fragile to put in front of a real server. When descriptors run out, datagrams from new clients are simply not relayed. An `--idle` or `--forget` of one second drops the late replies of a server that takes 1.5 s. A trace nobody reads, or whose reader leaves, should not stall or end the relay. A single ICMP error from the server side should cost one datagram, not the run. I also want a shaped path (`--loss`, `--dup`, `--delay`, `--rate`, `--shape`, `--seed`), each row's fate in the trace, and usage errors that say why.

Today the process tests expect eight CSV columns, ending at `first`, and they run the relay with `--idle 1` and `--forget 1`. The descriptor test accepts that once the relay hits its file limit it prints "datagrams from further clients not relayed" and ends. That is the behaviour I want to replace. A relay that quietly refuses every newcomer after 64 descriptors is useless for a test run with many short-lived ports. Giving back the socket of the least recently active client keeps everyone served. So the test now uses a bare UDP socket as the server and requires that all 100 GETs actually arrive there. The error output must have 101 lines: one summary per client plus a line counting "clients forgotten early to make room for new ones".

The one-second waits have to go because drovik-server may hold a reply for up to 1.5 s. An idle or forget window shorter than that drops real replies and makes the trace lie. The options will refuse anything below 2 seconds, so every test that passed 1 now passes 2. A usage test checks that `--forget 1` and `--idle 0.5` exit with status 2, and that the message for `--forget 1` names the 1.5 s reason. The same usage test covers the new path options: a probability above 0.999999 or with seven decimals, a delay whose MIN exceeds MAX, a `--rate` of 0, and a `--shape` that is not up, down or both.

Shaping means a datagram can be relayed, duplicated or lost. The trace therefore gets a ninth column, `fate`, and in an unshaped run every row must say "relayed". For the shaped run I pick loss 0.2, dup 0.2, delay 20-80 and seed 5, and require that the 50000-byte download still completes intact. The row counts per direction and fate must match the summary's "up: lost …, copied …, overflow 0; down: …". All four lost and copy counts must be non-zero, and no fate may appear beyond relayed, copy and lost in each direction. That ties the rows and the summary together.

The trace output needs to stop being a dependency of the relay. I use a named pipe whose reader is opened non-blocking and never read. A 300000-byte download writes about 4500 rows, far more than the pipe buffers, and the client must still finish. Two SIGINTs 50 ms apart must end the relay once, with status 0. The summary has to report rows "not written: the output did not take them in time". The separate change to the stop signals fits here: it adds SIGHUP and ignores further stops as the relay ends, so a second signal cannot kill the process. A second fifo test closes the reader. The relay opens its output before binding, so the pipe has its writer once the port is bound. The GET must still reach the server, and the summary must say the reader went away and the relay went on. The header might already be out before the close, so I only match that message.

A real ICMP "administratively prohibited" is hard to provoke without privileges. The relay will take its socket calls as a struct of function pointers, and this test runs `run_relay` in a thread with a logging stream. There it swaps in a send and a recv that each fail once with EHOSTUNREACH. Two clients must still download correctly and the relay must end without throwing. The first summary line must end in "network errors 2", and the trace must hold a lost GET row for bytes 0 to 1000.

This touches the relay header, the option parsing and the stop signals. Probably the relay's summary and shaping code need a look too, so that the counts come out in the format the tests match.